The installer wizard fails whenever a path or name cannot be written in the system's ANSI code page. A MetaTrader folder with Cyrillic or Chinese characters in it shows up garbled in the terminal list, and installing into it or launching terminal.exe from it goes wrong. The same goes for the start folder of the folder browser, for links opened from the welcome text, and for error messages. The wizard should handle any Unicode path or text end to end. The "Data Folder" label in the ready summary is also hard-coded in English and should be translated like the other summary headings.

Right now the form runs every string through the ANSI path. BrowseForFolder converts the title and start folder with WideToAnsi, then calls SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer, and converts the result back with AnsiToWide. ShellExecuteA opens links and terminals. CopyFileA makes the local copy of the exe when the file cannot be opened directly. The checked terminal folders become data.Targets through WideToAnsi, and exception texts, product names and folder paths go back to the UI through AnsiToWide. Any character outside the active code page is lost in one of these round trips. The worst case is a folder that is picked correctly, stored as question marks, and then passed to the engine as a path that does not exist.

The fix is to treat every std::string in the program as UTF-8 and call only the W entry points at the edges. Judging from the engine files changing alongside, WStr already converts a UTF-8 std::string into a std::wstring for the Win32 calls. On this side I use Utf8ToWide and WideToUtf8 between the UI's std::u16string and the engine's std::string, and W and FromW where a u16string goes straight to a wchar_t API. I could have kept ANSI in the form and widened only the engine, but then the two layers would disagree on encoding. Every path would be corrupted exactly at the hand-off. The encoding has to be the same everywhere.

BrowseForFolder needs the most care. BrowseCallback hands lParam to BFFM_SETSELECTION, so it must become SendMessageW with BFFM_SETSELECTIONW, and lParam must point to wide text. W(start) has to stay valid until SHBrowseForFolderW returns. Since start is a const reference that outlives the call, a pointer into it should be fine if W just reinterprets the u16string's buffer. I still need to check that W does not build a temporary. PathExists takes UTF-8 now, so the check becomes PathExists(WideToUtf8(start)). The path buffer becomes wchar_t[MAX_PATH] and is read back with FromW. The SetErrorMode bracket stays as it is.

Other places need the same treatment. RunInstall's comment should say that targets are now exactly the folders the list shows. The terminal.exe check on each target relies on PathExists accepting UTF-8. The "Data Folder: " literal in FillReadySummary becomes Text(idSummaryDataFolder), which means that text id has to exist in every language table. Anything that formats an exception for display has to produce UTF-8 messages, because e.what() is now read with Utf8ToWide. That covers RaiseLastOSError, SystemErrorText and the registry errors, so they need a look. GetSpecialFolder and GetDataFolder also have to return UTF-8 now, and I should confirm they call the W shell APIs. The engine side (CreateFileW, DeleteFileW, CreateProcessW, the registry writes) is being converted in the same way.

Edge cases: an empty start folder still passes lParam 0. std::to_string output is plain ASCII, so Utf8ToWide is harmless there. A mailto target keeps the same '@' test after WideToUtf8. CreateProcessW may write into its command line, which the engine already handles with a mutable wstring.

Tests should pin down round trips. A u16string with Cyrillic and CJK characters, plus one outside the BMP, should pass through WideToUtf8 and Utf8ToWide unchanged. A target chosen in the list should reach data.Targets byte-for-byte as UTF-8. The summary line should use the translated data-folder label. With the services injected, ShellOpen and BrowseFolder should receive and return non-ANSI paths intact.